The realtime transcriber's Python bindings repeat the same hand-written plumbing that the other native modules also carry. That includes queue.Queue-style reads on its segment and result queues, the lazy lookup of the model service when it cannot be imported at load time, argument checking for strings and flags, and GIL release around blocking calls. Each copy can drift from the others, in error messages or in how `queue.Empty` is raised. The binding code should be cut down to what is specific to this module, and the Python-facing behaviour of `RealtimeTranscriber`, `SegmentQueue` and `ResultQueue` must stay the same.

Today this module builds `SegmentQueue` and `ResultQueue` by hand. Each has its own `get(block, timeout)` that calls `pyb::queue_get`, raises `queue.Empty` through a local `raise_empty`, and converts the item, plus `get_nowait`, `qsize` and `empty`. The chunk queue in another module has the same block with its own inline `PyErr_SetNone`. The six selection fields of `rt::Selection` are spelled out twice: once when the resolved model is copied in with `require_str`, and again as six `def_property_readonly` calls. `resolve_asr_model` is imported, or if that raises `ModuleNotFoundError` it is forwarded lazily through a try/catch. The speech segmenter module does the same for `get_vad_model_path`. `initialize_model` and `stop` each take a `py::object`, convert it with `truth`, and then open a `gil_release` by hand.

The cause is not a single bug. The same patterns are copied into every module, so any fix to one of them (the `Empty` raising, keyword versus positional `block` in `get_nowait`, the wording of argument errors) has to be made in several places. The shared helper header is the right home for these. It already provides `queue_get` and `timeout_arg`, and it gains the queue-read binder and a shared `raise_queue_empty`. This module then only supplies, for each queue, how to reach the core queue and how to turn an item into Python: `py::bytes` for segments and `result_dict` for results. `put` stays local to `SegmentQueue` because only it writes.

For the selection fields, I want one table of name and pointer-to-member pairs, and both the copy loop and the property loop read from it. A macro would also work, but a table is ordinary C++ and keeps the Python names next to the members. The property lambda captures the member pointer by value, which is fine because the table is `constexpr` and each lambda gets its own pointer. Registering these properties after the other definitions changes only the order in which they are defined on the class, not how attributes are looked up.

For arguments I switch to typed parameters (`pyb::Str<"engine">`, `pyb::OptStr<"provider">`, `pyb::Truth`) so that validation happens during pybind11 argument loading, with the argument name carried in the type. The GIL release moves to a call-guard-style `pyb::kReleaseGil`. This ordering is the edge case that matters. `truth` may call back into Python, so it must run before the GIL is dropped. With a call guard, pybind11 loads arguments before entering the guard, so that should hold, but I still need to confirm that `kReleaseGil` really is a call guard and that the `Str`/`Truth` casters produce the same error text as `require_str` and `truth`. The `"pywhispercpp"` default for `engine` has to pass through the new caster unchanged.

The lazy import of `resolve_asr_model` becomes a single shared call, matching the segmenter. It should still rethrow anything other than `ModuleNotFoundError` and still forward keyword arguments. I need to check that the shared forwarder passes keywords through, since the old fallback here took `**kwargs` and the segmenter's took a named `models_root`.

Tests should cover several things. `get` with `block=False` or a short timeout on an empty queue must raise `queue.Empty`, and `get_nowait`, `qsize` and `empty` must agree with queued items. `ResultQueue.get` must still return the result dict. `matches_model` and the static param getters must reject non-strings with errors naming the argument, and `provider=None` must still be accepted. `initialize_model` and `stop` must accept truthy non-bool values. The six selection properties must return the resolved strings. `resolve_asr_model` must still work when the model service module cannot be imported at load time.